Quick search treats a drug's other names as one long string, so a query that runs from the end of one name through the separator into the next, such as "仙、再", still finds the drug and highlights that span. Each other name should match only on its own, in both the hits and the marked ranges.

Today FindQuickMatchRanges searches the whole folded field with quickfold::FindAtCharacter and marks every occurrence. For the other names field, several names sit in one string, so an occurrence can start in one name and end in the next. The hit list shows the same fault, since "仙、再" still finds the drug. The matcher that decides hits probably needs the same per-name split, and I still need to check where it searches.

The fix is to search each other name on its own, using ForEachOtherName over the folded text. I turn each position found back into a field offset by taking the part's start minus folded.data(), and keep origins as the map to source positions. I prefer this to filtering out matches that contain the separator, because the split defines name boundaries in one place. Other fields still search the whole folded text. The pinyin path still builds PinyinUnits over the whole folded field, so whether pinyin matches can cross names needs a look. The tests should pin down that "仙、再" gives no hits and no ranges. They should also check that "再林" under mask 0x04 still marks OtherNames bytes 8 to 12, which proves the offsets map back correctly. I also want the first-search benchmark to run with LIST_ALL_MASK as well as DEFAULT_MASK.